Links past the handshake are counted by mode, but call sites pick the counter directly, for example MET_MODE_SPECIFIED. There should be one way to count a link by whether its channel is authenticated or specified. That keeps both modes counted the same way and makes the other mode easy to add. The comment on the ending counter should also say where an ending is recorded.

Today the mode of a link is counted by calling met_add with a particular MetCounter at the admission point. In link_remembered that is met_add(MET_MODE_SPECIFIED). Each site has to know the counter names and choose one, and it is easy for the authenticated path to use a different counter or to miss being counted. I want a small inline helper next to met_set and met_ended. It takes a bool for authenticated and adds MET_MODE_AUTHENTICATED or MET_MODE_SPECIFIED. link_remembered then calls it with false. The authenticated admission path probably needs the same call with true, and that still needs a look.

While I'm in this spot, I'll expand the met_ended comment. A link's own end is set where it happens, as l->ending = END_..., and link_kill counts it. met_ended itself stays the same and still skips END_NONE. A test should check that each mode moves only its own counter.